The SQLite and PostgreSQL storage backends each build the application list (applications, their security groups, and each group's objects) and the role list (roles with user and group members) with their own copy of the same joining code. The two copies must stay identical by hand: parent dns copied onto children, rows whose parent is missing dropped, and members sorted into users or groups. I want this joining done in one shared place that both backends use, so the two cannot drift apart and any fix lands in both. The records returned must stay exactly as they are today.

Today `ReadApplications` in the SQLite reader runs three queries. Each application row is appended to `out`, and its database id is remembered in `applIndex` with its position. Each group row looks up its `appl_id` in that map and skips the row if the id is absent. Otherwise it appends a `GroupRecord` whose second field is the owning application's `dn`, and records the group id as an (application position, group position) pair in `groupIndex`. Each object row finds its group the same way and fills `dn`, `groupDn` (copied from the group), `name`, `description` and `aclEncrypted`. `ReadRoles` does the same on a smaller scale. It maps role ids to positions, then routes each `role_member` row to `memberUsers` when the kind equals `kMemberUser`, and to `memberGroups` otherwise. The PostgreSQL reader has the same bookkeeping nearly line for line. Only the row access differs: `Step`/`Int(col)` against `Rows()`/`Int(row, col)`.

The cause is plain duplication. The id-to-position logic, the orphan skipping and the dn propagation do not depend on the database at all. So I'll move them into one shared header, `server/storage/ListAssembly.h`. It gets two small classes that hold a reference to the caller's output vector. `ApplicationListAssembly` offers `Application(id, record)`, `Group(id, applId, record)` and `Object(groupId, dn, name, description, aclEncrypted)`. `RoleListAssembly` offers `Role(id, record)` and `Member(roleId, isUser, name)`. Each backend keeps its own SQL and its own loop and only passes each row along. The statement handling stays where it is, and so do the `SQLITE_DONE` checks and the early `return false` paths.

I considered a single generic reader templated over the row source. It would also fold the loops together. But the two backends iterate differently, one stepping a statement and one indexing a result set, and the queries and parameter binding differ too. The part that actually matters is the assembly, so a narrow helper that takes already-decoded values keeps each call site obvious. It also leaves room for the queries to diverge later.

The callers will no longer fill in the group's application dn. They pass `{}` for that field, and `Group` must copy it from the stored application. In the same way, `Object` must set `groupDn` from the group it attaches to. The helper has to keep positions rather than pointers or references, because `out` and each `groups` vector grow while rows arrive. An unknown `applId` or group id must still be skipped quietly, not inserted or asserted. A group skipped that way leaves no entry in the group map, so its objects drop too, exactly as today. `Member` takes a bool, so the `kMemberUser` comparison stays at the call site. The order of the output follows the order rows are handed in, which the queries already fix with their ORDER BY clauses.

Both readers will include the new header. I should check whether `<unordered_map>` is still needed in each reader once the maps move out. The PostgreSQL `ReadRoles` needs the same treatment as the SQLite one. I'll also probably look for other callers that build these lists by hand.

A test of the helper alone should pin down that a group's application dn and an object's `groupDn` are filled from their parents. It should check that groups with an unknown application id and objects with an unknown group id are dropped, along with the objects of a dropped group. It should check that members split correctly into users and groups and that insertion order is kept. Beyond that, the existing backend read tests should give the same records as before for both SQLite and PostgreSQL.